The Site menu lets me check and export a website, but getting the result onto a web host is still up to me, by hand, with some other tool. I want a Publish command that exports the site and then uploads to the host only what changed. The upload address should be set in Website Properties and be testable from there.

The main window header holds the state the Site menu commands share. CExportRunner is kept as a member and exposed through ExportRunner(), and some commands are declared as a Connect/On pair that lives in its own source file, the way Check website is. Publishing has no such home yet. I give the frame a CPublishRunner member beside the export runner, with a PublishRunner() accessor and a ConnectPublishCommand/OnPublish pair that lives in a separate file. I choose a runner member over code inside the handler because the Website Properties sheet needs the same object for its address test callback, which calls publishRunner.Test. The runner also has to live as long as the window does.

Other parts move along with this. The constructor connects the command, a kPublish action is added to the Site menu after Export, and the document gains publish settings that SetPageOption stores. A plain ftp:// address brings up a note-level problem about clear-text passwords. The scheme match must ignore case, and a test should pin that down, along with sftp:// and ftps:// giving no problem.